The benchmark that compares rivadov-cli against wget only ever measures a first run. Every rivadov run starts with an empty program folder, so the history and settings a user builds up over many runs are never in place when it is timed. Real users run the tool again and again in the same folder, so a later run with a populated folder could be slower or heavier and we would not find out. I want a further case that times repeated runs against a folder kept from the run before. It should be selectable by number like the others, and the output should label it clearly.

Today the harness has three download cases in the `cases` table: 1000 small files with the default maxtransfers, 1000 with maxtransfers 1, and 2000 with the default. A fourth, numbered block comes after the server stops and measures thumbnail bytes with minwidth 200. `Rivadov` always calls `fs::remove_all(work + "/home")` before it recreates `home/script`. Every timed run therefore starts with a fresh program folder. That is the first-run experience only. Whatever the program keeps in its folder between runs, such as history and settings, never grows during the benchmark, so any per-run cost that depends on it goes unmeasured.

I plan to give `Rivadov` a trailing `keepHome` parameter that defaults to false and skips the removal of `home` when set. Defaulting it keeps every existing call as it is. The pictures folder is still cleared and `home/script` is still created each time; `create_directories` does nothing if the folder exists. I would rather reuse the existing case loop than write a separate block, so the case struct gets a `keepHome` field and the table gets a fourth entry: 1000 small files, default transfers, with the folder kept. That way it uses the same URL list and the same settings, and it alternates with wget under the same load, so its numbers compare directly with case 1.

There is one subtlety. If the first counted round ran with `keepHome`, it would still start from whatever home the previous case left behind, or from nothing. Its state would then depend on which cases were selected. So before the rounds I do one uncounted run with a fresh folder, and every counted round then follows a run that filled the folder. Each counted run therefore starts from a folder that earlier runs have populated. The folder keeps growing across rounds, which matches a user's repeated runs, and the median takes care of the spread. I still need to check that nothing in the script or settings written by `Rivadov` clashes with files left from an earlier run. Probably the script file is simply overwritten.

Adding a fourth download case shifts the numbering. The selection digit comes from the case's index, `'1' + (&c - cases)`, so the new case becomes "4" automatically, and the thumbnail block has to move to "5". That means the default `only` string becomes "12345" and the comment says five cases. Anyone who has been passing "4" on the command line to get the thumbnail check will now get the kept-folder case instead. That is acceptable for a benchmark tool, but worth noting. The label also needs a suffix such as ", folder kept" so the line in the output is not mistaken for case 1.

To check the result, I will run with "4" alone and confirm that the uncounted warm-up happens and the stored file count matches `smallCount + largeCount`. I will run with "5" alone and confirm the thumbnail measurement still runs. I will run with the default and confirm that all five sections print, with the kept-folder label on the fourth.